Interval queries over the sparse folders are read with preads, either on one thread or split with a helper thread. On kernels that offer io_uring, these scattered small reads could be submitted in one batch and finish faster. That path should be on by default and fall back to preads when the ring is missing or switched off. Whichever way the bytes are read, the query must give exactly the same lines and the same hit result. The query-window tests should prove that.

The query-window test now runs each interval (0, 7, 100, 3600) one thread alone, with preads, and then with the helper thread, comparing lines, runs and the three export files. Once queries can read a batch of sparse folders through an io_uring ring, and that becomes the default, this test would only cover the ring path where a kernel grants it. The pure-pread baseline would go untested, and nothing would check that the ring gives the same bytes. So inside ExpectBothDeliveriesAgree I turn the ring off with SetQueryIoRing(false) next to SetQueryHelperThread(false) for the "alone" query. Then I run the same query again with the ring on, into a separate Collected. I expect the same return value and identical texts, and I turn the ring back off before the helper-thread part, so that comparison keeps its pread meaning.

The ring flag is a global atomic, so I restore it to on at the end of each loop pass to match the default and not leak state into other tests. Edge cases: with interval 0 the batched path isn't taken, so the ring query should simply match too. Where the build or kernel has no ring, BatchRead reports it unused and Batch falls back, so the check compares preads with preads and still passes. The header comment gets updated to mention the ring.